When an EPSW .cor feature line announces more vertices than its point lines supply, the converter pads it with empty entries up to the announced count. A damaged count can make a small file write a huge feature file. Padding should stay in proportion to the size of the input. Features the host cannot hold should be reported by their .cor line. What was left out should be counted in the outcome.

Today ConvertCorFile assigns refs to the announced vertexCount, clamped to kMostPaddedVertices (32767), as soon as a feature line is read. Point lines then fill those entries. A file of a few thousand lines that each announce 32767 therefore writes tens of millions of empty entries. There is also nothing that records which features went wrong or at which line. Capping per feature is not enough, because the waste is multiplied by the number of features. So I want a budget for the whole file: one empty entry per line read. Each feature is padded with at most the budget still unspent. When the budget runs short, the feature goes into paddedShort under its feature line, and the shortfall goes into entriesNotPadded. refs now grows only as point lines arrive, and padding happens when the feature is written.

A feature with more vertices than a host feature can hold is refused, but its points are still written. It is counted in tooLong, a FeatureTally from feature_writing.h, which the CASS converter also uses. To report the line, I store the feature's .cor line in m_nFeatureLine before calling WriteEpswFeature. The tests should check three things. A normally short feature is still padded. The 3000-feature case keeps the empty entries within the lines read and gets the counts right. A feature of 32768 vertices is refused at line 1 while its points are kept.